The target table's MMSI index always has 65536 slots, whatever the configured capacity. Most installations keep the default of 1000 stations, so almost the whole index sits empty, and every lookup reaches into a table much larger than the fastest cache holds. Busy network feeds do many lookups per second. The index should grow and shrink with the capacity: small for the usual table, with room to spare for large ones. Changing the capacity at runtime must never lose or corrupt an entry, and that includes lowering it while more stations are held.

Today the index is two fixed vectors, indexMMSI_ and indexEntry_, each of kIndexSize = 65536 slots, allocated in the constructor. hashMMSI takes the top 16 bits of a multiplicative hash, and both indexSlot and the backward-shift deletion in indexErase wrap with the constant kIndexSize - 1. The header comment says the size is over three times kMaxCapacity. For a capacity of 1000 that is about 16 times more slots than needed, which spreads probes across memory for nothing.

I want the index size tied to the capacity: the smallest power of two that is at least four times the capacity, and never below 4096, so 4096 covers the default of 1000. hashMMSI takes a bit count and returns the top `bits` bits. The size and mask become members, indexBits_ and indexMask_, and both probing and erasure read them. I am keeping the fixed-size tables generation_, DisplayOrder and nextSameMMSI_ sized by kMaxCapacity. They are per entry, not per slot, and that keeps entry numbering untouched.

A resizeIndex(capacity) function computes the bits. If the bits have not changed and the index is already built, it returns early. Otherwise it reallocates both vectors, clears nextSameMMSI_, and reinserts every in-use entry by walking 1..EntryCount in ascending order. That order matters because the same-MMSI chains are kept in ascending entry numbers, and rebuilding from scratch is simpler than rehashing the old slots. The constructor calls it with lifecycle_.capacity. setLifecycle moves out of line so it can call it too.

The edge case is lowering the capacity while more entries are in use. The header says a lower capacity frees nothing by itself, so those entries stay. If I sized the index to the new capacity alone, the load could rise sharply, and with few slots relative to entries the probe chains would get long. setLifecycle therefore sizes to the larger of the new capacity and EntryCount. The replay command-line tool gains a capacity option (1..20000) that sets the lifecycle before any data arrives, so that path resizes an empty index.

The existing turnover test builds its MMSI pool by clustering on the top 16 bits (`>> 16 < 400`). With a 4096-slot index the hash is now the top 12 bits, so the pool has to crowd those instead, for example `>> 20 < 24`. That keeps deletions landing in the middle of long probe runs. Tests should also pin down that the index stays consistent across a capacity change while entries are held, in both directions: raising it, and lowering it below EntryCount. After each change, every in-use MMSI should still be found at its entries, in ascending order.